Report templates are stored as hex text, and any character above 255 in them is lost. "€", "Ā", emoji and the like are written as "?", and bytes that are not valid UTF-8 also turn into "?". A lone final hex digit is dropped when reading. I want every character to survive a write and read-back, and templates already stored to keep reading exactly as they do now. These conversions also belong with the general text helpers rather than the system configuration code, and they need tests covering normal, edge and broken input.

Today `StringToHex` decodes UTF-8 and writes one pair per character code. It turns any code above 0xFF into '?'. A lead byte from 0xC0 to 0xDF takes the next byte with it whether or not that byte is a continuation. Other high bytes become '?', and 0xE0/0xF0 leads skip three or four bytes. `HexToString` reads each pair as a Latin-1 code and emits it as UTF-8. It stops at a non-hex pair and silently ignores an odd last digit. So anything outside Latin-1 cannot survive a round trip, and both functions sit in the configuration file even though they are plain text helpers.

Switching everything to UTF-8 pairs would break stored templates, whose pairs are Latin-1 bytes. Adding an escape marker would break them the same way. Instead I keep one pair per code up to 255, and write a wider character as the pairs of its own UTF-8 bytes. A shared `WideCharacterLength` accepts only shortest-form sequences above U+00FF with no surrogates and nothing past U+10FFFF. That means lead 0xC4 and up for two bytes, plus the 0x800 and 0x10000 floors. Old stored text almost never holds such a run, and when reading, any byte outside a valid run falls back to its Latin-1 character. So "C3A9" reads as "Ã©", because UTF-8 of a code up to 255 is never written. An overlong "C0AF", a surrogate "EDA080" and a truncated "E282" all become separate Latin-1 characters. When writing, invalid bytes become their own code instead of '?'. A lone last hex digit becomes a code of its own, and reading still stops at a pair that is not hex.

One ambiguity remains, and I document it in the header. A Latin-1 letter from "Ä" to "ô" followed by characters from U+0080 to U+00BF can spell a valid sequence, so "Ä°" reads back as "İ". The test that puts each Latin-1 character behind "Ä" must therefore skip 0x80–0xBF.

Moving the functions means deleting them from the configuration source and declaring them in the helpers header. That source then includes `vxServiceFuncs.h`. Its local `Trim` probably clashes with a helper of the same name, so I rename it `TrimView`. Callers of the old declarations still need a look. The tests should cover table rows with exact hex, including both edges of one byte, U+0100 and U+10FFFF. They should round-trip every Latin-1 character alone, behind "Ä", and as one run with "€". Broken input needs its own rows: odd length, non-hex, lower case, overlong, surrogate and truncated sequences, plus invalid bytes on the write side.